When the user's language, taken from the regional format, has no message texts installed, a failure report prints only the step line and loses the system's explanation. The report should fall back to asking for the text in any available language, so that users still see why the step failed. The fake platform used in tests has to be able to reproduce that situation.

The fake FormatMessageA today records the call and the message code, then fails with ERROR_MR_MID_NOT_FOUND whenever anything is off: wrong flags, source, size or arguments, a language other than userLanguage, or an unknown code. That cannot model the real case where the user's language exists but has no texts, and it rejects language 0 outright. So the report's second request, in language 0, could never succeed against it. I want the fake to tell these cases apart. Bad parameters give ERROR_INVALID_PARAMETER. A nonzero language other than userLanguage gives ERROR_RESOURCE_LANG_NOT_FOUND. The user's language with userLanguageError set returns that error (for example 15100, the missing MUI file). Language 0 skips both language checks and goes on to look up the code. The fake should also record each languageId in formattedLanguages, so tests can check the order of requests: first the user's language, then 0.

It should also go through Call, so an injected failure on a given FormatMessageA occurrence returns the configured value before the parameter and language checks. That lets tests fail the first or second request on its own. The code is still recorded even when the call fails. Tests need to pin down the language sequence, one LocalFree per text obtained, and a bare step line when language 0 fails too.